The access specifiers in the header for FieldArray and InMemoryFieldArray sit flush at column zero, unlike the project's house style. They should be indented the way the formatter expects, so that formatting checks stay clean and later edits do not produce noisy whitespace churn.

The public and private labels in FieldArray and InMemoryFieldArray start at the left margin, while members are indented four spaces. The project's formatting probably calls for access specifiers indented by two, which puts them between the class keyword and the members. This is purely cosmetic. Nothing about the virtual interface, the readText and replaceText signatures, the text accessor or the texts_ array changes. I am only moving the labels, not reflowing anything else, so the change stays trivially reviewable.

I could reformat the whole file, or the wider tree, with the formatter in one sweep. Other headers may carry the same flush-left labels and still need a look. Here I keep to the labels so that blame stays useful for the real code. There is no behaviour to test. A formatter check passing on this header is the only thing worth confirming, and the build must still compile unchanged.